The booking fixtures and helpers for the Remove User tests currently live as free functions in a single test file. They cover user 7's bookings across lib, lib2 and lib3, the leftover undo list, and a helper that selects a row and runs the command with a chosen answer. Other tests that need the same library setup cannot reach them. Make this setup available from the shared test location fixture so every Remove User test can use it, with no change to test behaviour.

Right now the test file defines L1_12, L2_01, L3_03 and L3_04 in an anonymous namespace. Beside them sit Buchungen_Anlegen(const Standort&), which writes the four IDX files and a stale lib2/_!bookdata.txt undo list, and Entfernen(Standort&, Idmap_frm1&, int, Antwort), which clicks the row through test::Klicken, queues the answer in s.p.antworten and runs mnu_UserLöschen. Buchungen_Anlegen and Entfernen already reach into Standort for t, p and Bookdata, so they belong on Standort itself. I am moving them into the struct. The byte builders become static members, so assertions can still compare against Standort::L1_12() without an instance. Buchungen_Anlegen becomes a const member. Entfernen becomes a non-const member, because it writes p.antworten. The comment about bookings beside user 7 should no longer say they "stay", since the fixture does not decide what a test expects.

Inside the struct I compute the row rectangle with visualItemRect on topLevelItem(zeile) and click its centre on the viewport. I do this rather than call test::Klicken, probably because that helper may not be reachable from the fixture's header; that still needs a look. The QVERIFY inside a void member stays fine. The call sites in loggedInUserIsRefused, answerNoChangesNothing, removeFromThreeLibraries and any others in that file have to switch to s.Buchungen_Anlegen(), s.Entfernen(f, …) and Standort::L1_12(). The existing tests should then pass unchanged: the same files, the same undo list, the same answers.